The comments above the tests and helpers run to several sentences each and repeat what the test names and assertions already say. Shorten each one to a single line that still says what the test pins down, so the test files are quicker to scan.

In this file, two tests carry long prose comments. WritesGoThroughLinksAndKeepOwners explains mod managers linking plugins into "Data Files". WhatThePlayerProtectedIsNeverWritten lists read-only plugins and inis, game masters reached by any name or link, the failure message, JUST FIX IT! doing the rest first, and the rerun as a non-root user. The test names and bodies already carry most of that. The same pattern runs through the window, Xvfb, install, plugins, shell and record-builder test files. I want one short line per comment there too, so the style matches.

I keep each comment as one line and do not delete it. The line keeps the point a reader cannot get from the name alone: for the first test, that writes land on the linked file and keep owner and mode; for the second, that root is no exception. I change no code, so the tests should behave exactly as before. A build and a test run only need to confirm that nothing but comments moved.